The resume journal writer accepts any record in any order. Once a merge is journaled, and before its merged file has replaced the output, the writer lets other records be appended in between. That can leave a journal that resume cannot trust. The writer should refuse everything except continuing that merge, and only with the length and CRC the journaled merge promised.

Today the writer class keeps an fd_, the output path and a ResumeState, and every record goes through Append(std::string), which syncs it. Nothing on the writer remembers that the last record was a merge whose temp file (MergeTempPath, the .zbgmerge beside the output) has not yet replaced the output. The MergePoint stage Journaled sits exactly in that window. If another record is written there, or the rename yields an output whose length or CRC differs from what was journaled, a resume probably cannot tell which file is authoritative.

I will keep this state on the writer itself: mergeOnRecord_, mergeLength_ and mergeCrc_. Every record then passes through one gate, Put(JournalRecord), before reaching Append. A forward declaration of JournalRecord is enough in the header. Put refuses anything but the merge's continuation while the flag is set. It clears the flag once the replacement is recorded with the matching length and CRC. Doing the check at each call site instead would duplicate it and is easy to miss. The public methods probably need rerouting through Put. Tests should pin down three things: a foreign record after a journaled merge returns false, a mismatched length or CRC is refused, and the correct continuation succeeds and unlocks ordinary records.